Print-wizard elements still look for their page and project as the generic page template and page template project. As a result they cannot reach what only a print-wizard page or project carries. The page's resolution is ignored, so an element on a page rendered at print resolution still reports 96. The project's calendar event trees are out of reach. While the renderer lays out a project, the picture list it works from is missing from the variable context. Elements should find their print-wizard page and project, use the page's resolution once it has one, and resolve variables against the picture list during rendering.

At present `TPrintWizardElement::GetPageTemplate` and `GetProject` walk the owner chain with `FindOwnerObjectOfClass`, looking for `TPageTemplate` and `TPageTemplateProject`, and cast to those types. `GetResolution` returns `Resolution` when it is not -1 and otherwise falls back to `kDefaultElementResolution`, even though its header comment says "else the page's". `GetVariableContext` adds the element, the page, the project and the render object. The test builds a plain `TPageTemplateProject`, adds a bare `TPageTemplate`, and uses a `TFillElement`'s object interface as the render object.

The cause is the base types. Resolution lives in the print-wizard page's settings, and the calendar event trees and the renderer's `ObjectTree` live on the print-wizard project. None of these can be reached through the generic classes. So I retarget both lookups to `TPrintWizardPageTemplate` and `TPrintWizardPageTemplateProject`. I could keep the generic lookup and downcast each time something print-wizard specific is needed, but that scatters casts. Every caller that wants the page wants the print-wizard one anyway. Renaming the return types also makes the header honest.

With the typed page in hand, `GetResolution` keeps the element's own value first. It then takes the page's `Settings().Resolution`, but only when that is greater than 0. A page that was never rendered holds 0, and returning 0 would break any layout that divides by the resolution, so in that case the 96 default still applies. I add `GetCalendarEventTrees`, which returns a pointer to the project's settings list, or nullptr when there is no project. In the variable context, the project's `ObjectTree` goes in after the project whenever it is set, since it only exists while the renderer is laying out. The render object stays last.

In the header, the forward declarations change. The class also gains `ICalendarDateElement` and `IOutputElement`, so the calendar-date accessors become overrides and `SetRenderMode` is added. Render objects are now tree items, so the picture element tests switch to `TCustomTreeItem`-based list items. Other callers of `GetPageTemplate` and `GetProject` that expect the base types still need a check, though derived pointers should convert upward.

For the test, I no longer add a `TPageTemplate` by hand. I take `project->PrintPage(0)` and assert that it is not null, which assumes a new print-wizard project comes with a first page. The test then pins down the following:
- `GetPageTemplate` and `GetProject` return that page and project.
- `GetCalendarEventTrees` returns the address of the project's list.
- The resolution is 96 before the page has one, 300 after the page is set to 300, and 150 once the element's own value is set, which overrides the page.
- The `%kontext%` chain names the print-wizard classes and ends with `TCustomTreeItem`.
- After `ObjectTree` is set to a `TInterfacedTree`, that tree appears between the project and the render object.

The test clears the render object at the end.

The clone test keeps its logic and only changes the render objects. It now uses `Ref<ITreeItem>` values made with `Make<TCustomTreeItem>()` and compares the refs directly instead of raw interface pointers. It still checks that a copied page carries the render objects of the first and third elements, and leaves the plain element in the middle unchecked.